The complaint-list page test breaks because it looks for the line break written as "<br />", but the generated page writes it as "<br/>". The test should match the markup the page really produces, so that it checks the page and not a spacing detail.

The test ComplaintListPageIsWellFormedAndEscaped checks the complaint-list HTML for escaped leaf text, the treehide node with its toggle handler, a line break, and the absence of "Hidden". The line-break check searches for "<br />" with a space. Probably the generator now writes a self-closing "<br/>" with no space, so that one find fails while the other checks still pass. I could loosen the check to accept either spelling. I prefer to pin the exact form the page emits, because the other assertions in this test already match literal markup character for character.

The rest of the test stays as it is: the escaping checks, the "Hidden" exclusion and the temp-file write. The test should still confirm that a break element is present. It should also fail if the page stops emitting one, which is the intent of the check.